The struct that bundles everything handed to the costs analysis (files, messages, clock, regional settings, store path, period, charges, progress and the label callback) is named as if it were a run, not the inputs to one. Next to RunCostsAnalysis, a rig's Run() and a test suite also called ReportRun, this misleads readers. It should get a name that says it holds inputs, with no change in behaviour.

Today RunDorvaneReport builds a ReportRun with designated initializers for files, messages, clock, regional, storePath, period, charges, progress and setLabel. It hands that to RunCostsAnalysis along with the CurrentMonthFigures and a callback for each priced call. Nothing in it runs anything: the analysis does the running and the struct only carries what it needs. Reading "ReportRun run" beside RunCostsAnalysis(run, month) and a test suite named ReportRun is confusing. I am giving the type an inputs-style name. I am not splitting it or adding a constructor. Designated initializers must keep the declaration order, so every field name and its order stay as they are, and only the type name and the re-indented initializer blocks change.

Every place that names the type has to follow: this call site, the CLI text test, the rig's Run() return type, and the store and period check test. The rename is purely lexical, so the existing tests are the check. They should still show RunCostsAnalysis succeeding and filling kAnalysisLabelCount labels. While tidying names, I am also renaming the import tool's generic Count helper to CountText so it reads as a formatter, and updating its two uses in the summary line.